The viewer builds and keeps the whole picture at the zoom as one image, even when only a small part shows in the scroll box. Large zooms therefore cost a lot of memory and time. Only the visible part of the picture control should be made. The drawing layer, its LayerBackup copy and the restore must keep lining up with that part.

Today ClearDrawingLayer sizes the transparent layer to Image->size(), which is the whole picture control. DCMSaveImage keeps only ImageDrawing->picture(), and restoreDrawing reuses the backup whenever its size equals the control size. Now the picture control will make only an area, its rectangle, at some origin. So the drawing layer has to cover exactly Image->area(), and it has to be placed at Image->origin(). Comparing sizes alone is no longer enough. Two areas of equal size at different origins are different parts of the picture, so restoring would draw the old strokes in the wrong place.

I'll build the layer from area().size() and hand setPicture the origin. DCMSaveImage will store m_layerBackupOrigin next to the backup and return early when LayerBackup is off. restoreDrawing will compare the full rectangle, origin plus size, against area(). If they differ, it falls back to a clear layer. A test should scroll to a new area and check that the backup is not restored there. It should also check that a same-area restore comes back at the right origin.